The week-flow dialogs, such as the club residency negotiation, the week summary, the dilemma and the stage-up dialogs, are tied directly to the concrete main window class. They reach into its game-state pointer, footer button and result map. That makes them hard to reuse or to exercise in tests without building the whole main window. They should depend only on the narrow set of window services they actually use.

At present show_negotiation takes a TonvelarApp& and includes main_window.hpp. It passes &app as the dialog parent to framed_week_dialog, centres on &app, and reads the week from app.gs->current_week. The other week dialogs and WeekSequence go further. They touch app_.footer->week_btn, app_._last_week_results, app.height(), and raise/activateWindow directly. Every one of them therefore drags in the full window type. The wanted interface, which I'll call WindowContext in page_context.hpp, is a small one. It offers a QWidget to parent and centre dialogs on (dialog_parent()), game access (game(), has_game()), set_msg, toggling the week button, bringing the window to the front, and getting or setting last-week results.

In this file the edits are mechanical. I swap the include and the parameter type, route both the parent and the centring through app.dialog_parent(), and read the week through app.game(). The sign lambda still captures app by reference. Whatever it calls on app inside, presumably set_msg, has to exist on WindowContext too, so I need to check that. game() assumes a game is loaded, which matches the old unchecked dereference of gs. A test should build a fake WindowContext with a plain QWidget parent and a GameState. It should then confirm the negotiation dialog opens parented to that widget and uses that game's current_week.